Move-assigning one MVarArray into another does not keep the source exactly. A string key like "12" or a double value like 100.0 can arrive narrowed to another type. Assigning a node from one of its own descendants is also unreliable. Move assignment should carry key, value and children over unchanged in both cases.

Right now move assignment is defaulted, so it moves m_key, m_value and m_children member by member. For the two MVariant members that goes through MVariant's own assignment, which can narrow. A string key "12" or a double 100.0 probably lands as a different type. That breaks the promise that a moved tree is the same tree. The defaulted version also moves m_children straight into this node. When the source is one of those children, the old vector dies while the source is still being read. Patterns like tree = std::move(tree.Item(...)) are natural, so that case has to work.

I'll write operator= by hand and keep it noexcept. A self check comes first. Then I swap the source's key and value into locals and move its children vector out, clearing it. Only after that do I swap the locals into this node and install the children. Swapping avoids the narrowing assignment, and taking everything out before touching our own members keeps the descendant alive until its data is safe. The move constructor can stay defaulted, since it builds rather than assigns. A test should check that the key stays kString, the value stays kDouble, and children come along. It should also move a descendant into its root and check the resulting keys and the integer key.